When a transaction commits, its node changes are folded into the shared delta. Today, for any node already sealed in a run, the shared delta first copies that node's whole entry back into its working hash maps, turns its property records back into shared values, hides the run entry, and only writes it out again at the next seal. Every commit that touches sealed nodes pays for this round trip, and a log replay pays it once per transaction. I want a commit to produce each node's new state directly, and a replay to seal a batch of transactions together, with reads and key lookups unchanged.

Right now the shared delta is changed through the same operations a transaction uses. `create_node`, `delete_node` and `record_for_change` each start with `stage(id)`. That looks the node up through `NodeRuns::find_for_replacing` and records the id in `staged_`. It takes the sealed count back out and moves or copies the record into `created_` or `modified_`. When the run is solely owned it calls `forget_key`. It rebuilds a `PropMap` from the run's property records via `share_value`. `seal_nodes` then has to emit a state-0 tombstone for any staged id that ended up with no record. The merge side drives this through `apply_node_changes` and `merge_created`/`adopt_created`. The cost is a copy and an unpack of every touched sealed node, and a second, staged, path through sealing.

The better shape is to combine each transaction record with the shared delta's newest entry for that id in one step, so the result is already a finished run entry. A normal commit then pushes those entries as a run. Log replay instead keeps them open in the shared delta and seals a batch together. I could keep staging and just defer the seal, but staging still unpacks props into maps. Combining keeps entries in run form the whole way.

This file needs a small open area: a vector of entries `open_nodes_`, an id-to-slot index `open_index_nodes_`, and a property column `open_node_props_`. `put_open_node` replaces the entry in place when the id is already open, because an open entry replaces the runs' entries of its id. It must unindex the old entry's key when that entry was created with a key. It indexes the new one the same way, in `keys_`, since the header says open entries' keys live in the delta's own directory. `seal_nodes` handles the open case first. It orders the entries by id and hands them, the prop column and `&keys_` to `node_runs_.push`. Before that it releases the index map, and after the push it resets the column.

I believe the shared delta using open entries doesn't also hold map or column records, since the operations are only for deltas with no run naming the node. That justifies the early return in `seal_nodes`, but I still need to confirm the merge code never mixes the two. With staging gone, the `staged_` checks in `seal_nodes` and the reserve term go away. So do `stage`, `adopt_created`, `take_fresh`, `find_for_replacing` and `NodeRun::forget_key`. I probably need to check that nothing else calls them.

Other places that looked at `staged_` have to look at the open area instead. The `key_count` shortcut returns the single run's key count only when nothing unsealed exists, so it must require `open_nodes_` empty. `names_node` must report open ids. Otherwise `create_node` could treat a fresh slot as unnamed while an open entry exists. `share()` copies the vector and index, and the prop column only when there are open entries, mirroring the fresh column. `clear_delta` clears all three. The header's iteration, now `for_each_combined`, presumably has to fold open entries over the runs too, but that lives elsewhere.

Tests should pin down several cases. A commit over a sealed node must yield the same created, modified, deleted, label and property answers as before. A node created, then deleted, then modified across commits must come out right. A replay batch touching the same id twice must keep only the last entry, and its key lookup must follow a key change or a deletion. `key_count` must be correct with open entries present. `share()` must leave the copy independent of the original's open props. After a clear and a seal, no open state should remain.